If the editor closes while the background update check is still running, the check's answer can be written into an editor that no longer exists. Closing the plugin window at any moment should be harmless, and the "newer version" flag should keep working for the timer and the logo.

Right now the editor owns a plain std::atomic<bool> updateAvailable that the update check sets when a newer version exists. UpdateCheck::start(address) builds the check and returns the shared pointer. The flag lives inside the editor, though, so a worker that finishes after the editor is destroyed writes into freed memory. I want the flag to live in the UpdateCheck object and the worker to keep that object alive, never the editor. So UpdateCheck::create() only builds the object, and start() takes shared_from_this() for the thread. This probably needs UpdateCheck to derive from enable_shared_from_this, which I still need to check. It also means start() is only valid on an object made by create().

The editor holds the check as a shared_ptr. It binds updateAvailable as a reference to the check's atomic, so the timer and the logo code can stay as they are. This only works if updateCheck is declared before updateAvailable, because members initialise in declaration order. The constructor starts the check at the end, after setup. The destructor calls cancel() first, which returns at once, and the worker drops its answer. If thread creation fails, start() still removes its registry entry. A test should destroy the editor while a check is in flight and show that nothing touches the editor afterwards. It should also show that a completed check still raises the flag.